Tests cannot easily run the game against a slightly altered copy of a built data group, such as a layout missing a node or localized text with colour markup. Writing whole group files by hand is brittle and drifts from the real data. We want tests that start from the real built group and change only a few strings, so edge cases like a signless style board or markup on runway captions can be covered.

The shared test header already has screen fixtures, and the other tests can swap a group through GameTest::ReplaceFile with a text and a group name. What is missing is a simple way to build that text from the shipped data. I'll add an inline helper in the GameTest namespace. It reads the group's XML from TAVRIN_DATA_DIR under Groups in binary mode, so line endings survive, and then applies a list of (from, to) string replacements. Each replacement changes only the first match. A plain string find is enough, because the edits are small anchors like nodeName="entry_text" or a value attribute. Parsing the XML would be more work than these edits need.

The risk is that the data changes and an anchor silently stops matching, which would make a test pass without testing anything. So when a from string is missing, I use EXPECT_NE with the group and the string in the message, and leave the text as it is. This needs the fstream, iterator and utility includes. Tests should check that a missing anchor fails loudly and that only the first occurrence changes.